The calendar helpers can tell me the time of day and build "today at HH:MM", but they can't yet say which local calendar date an instant falls on, or when a given local date begins. Day-based features need both, and they have to handle clock changes and instants that can't be placed.

The module already has what I need to build on: `wholeUnixSeconds`, `offsetAt` for the system zone, `unixSecondsForWallTime` (which `todayAt` uses to turn a local wall time into an instant), `floorDiv`, `secondsPerDay` and `usableUnixSecondsLimit`. To get the local date, I take the whole Unix seconds, add the zone offset at that moment and floor-divide by a day. I use a floor rather than truncation so that instants before 1970 land on the right day. Then I add that day count to 1970-01-01. If the instant can't be reduced to whole seconds, the answer is nullopt.

For the start of a day I go the other way. I count the days from the epoch, multiply by `secondsPerDay` to get a local midnight wall time, and let `unixSecondsForWallTime` resolve it. Reusing it means a skipped midnight should resolve to the end of the gap, which matches the header comment, but I should check how that helper handles gaps. Invalid dates return nullopt, and so do dates whose day count goes past `usableUnixSecondsLimit` divided by `secondsPerDay`, so the multiplication can't overflow.

Tests should cover dates before 1970 and round-trips through both directions. They should also check a zone whose DST change skips midnight, and an invalid QDate. The header needs `<QDate>`.